The composition tests reach the graphics device through a test-only image presenter, not through the headless output the saver itself now builds from its run options. So the tests check a device path that the program never takes. I want the pixel-equality tests and the lost-device test to run on the same headless output the program uses, asked for the GL renderer. That covers Mesa's rasteriser on machines without a GPU. The second drawing thread should be forced on or kept off per saver instance, as an engine setting rather than an injected fault.

Today the tests `GlComposition.FramesOnTheDeviceAreTheProcessorsFrames` and `GlFaults` build a `TGlImagePresenter` directly. They ask it `OnDevice()`, `Why()` and `Renderer()`, and pass it to `ShowThrough` as the `IPresenter`. The render tool and the benchmark do the same. The program's own path has moved to an output object chosen from `TRunOptions`, so these tests exercise a device wrapper that no longer matches what runs. I am replacing the presenter in all three places with `THeadlessOutput`. It takes the screen size, the scale and a `TRunOptions` whose `renderer` is `TRendererMode::kGl`. I am adding a small `OnTheDevice()` helper in the test file so both GL tests ask for the device in the same way, with a comment that this means Mesa's rasteriser where there is no GPU.

The output is not itself a presenter, so `ShowThrough` gets `device.Presenter()`, and the render tool and the benchmark take `&device->Presenter()`. The output also has no separate reason and renderer strings. `Description()` carries both, so it serves as the skip message, as the text after a failed `OnDevice()` assertion, and as the recorded "renderer" property. `Screen()` on the output probably composes a fresh image rather than handing back a reference to a member. For that reason I copy it into a `const QImage` in the test and in the render tool, instead of holding a reference.

The lost-device test used to compare `Why()` exactly against "the device was lost (simulated)". `Description()` is a longer text that names the device as well. I therefore only check that it contains that phrase, and print the full description when the check fails. The injected `loseDeviceNextFrame` fault stays as it is. The test still checks that the processor's back surface has no pixels before frame 30 and has pixels from then on.

The second change is the thread threshold. `ChangedAreasGiveTheFullFrameEveryFrame` set `secondThreadAfterMs` through a `TInjectedFaults`/`TFaultScope` pair. That value is a tuning knob, not a fault. It should be `engine.DXD1.SecondThreadAfterMs`, set per engine. `Saver` gains a trailing `secondThreadAfterMs` argument with a default of 3.0. The by-change saver passes 0 to force the second thread, or 1e9 to keep it away, and the full saver keeps the default. One consequence follows from this. Before, the fault scope applied to both savers in that test. Now only the by-change one is pinned, and the full reference runs with the default threshold. That should be fine, since both are expected to produce the same pixels either way, but it is worth keeping in mind. Whether `TInjectedFaults` still needs its field is something I still need to look at.

Elsewhere, the benchmark uses Mesa's no-op driver unless `TESSARINE_BENCH_NOOP` is "0". That driver draws nothing and would fail the output's self-check, so in that case the benchmark sets `options.selfCheck = false`. The render tool reports `Description()` when there is no device and exits with 1. `framerecorder.h` and `glimagepresenter.h` drop out of this test's includes in favour of `render/output/headlessoutput.h`.

The tests should pin down three things. First, every frame on the GL output equals the processor's frame, scaled with `EnlargedPixels` when the scale is not 1, including under the short-run environment variable. Second, a lost device hands the next frame to the processor, and the loss reason appears in the description. Third, composing by change matches composing in full, with the second thread both forced on and kept off.